When the target board is unplugged or loses power in the middle of a run, the program does not notice. It keeps plotting and counting frames built from whatever the dead TDO line reads, until the user presses Stop. The run should end at the first transform that gets no answer. That transform should not be plotted, counted or read back. The user should see the same "check the wiring and power" box that detection shows, and the controls and port should be released as for any other failed run. Boards that still answer must keep running until Stop.

Right now BoardWaitDone returns a bool, and false means only one thing: the design stayed busy with its signature for the whole bound. Every other way out of the poll loop returns true. A status word with busy clear returns true, and so does a word whose signature is not 101. A stuck TDO line reads either all zeros or all ones. All zeros has busy clear. All ones has signature 7. Either way the wait reports done. The caller then reads the output block and plots garbage, and the frame counter keeps going. The current FailureTest even pins this down as intended: UnpluggedBoardRunsOnUntilStop expects five frames and no box.

The root mistake is checking busy before the signature. The design drives its signature in every status word, busy or not. A word without the signature therefore means nothing is driving TDO, and that holds no matter what the busy bit says. So the signature test has to come first. After that, busy clear means done, and busy until the bound means a hung design.

That gives three outcomes, and a bool cannot carry them. I could keep the bool and have the caller call BoardIsAlive after a true result. That costs another scan, which is another round trip on a network cable. It also re-reads a status I already have in hand. Instead I will make the wait return an enum with three values: Done, NoAnswer and StillBusy. The header comment will say that anything but Done ends the run. A cable that has failed captures zeros, which now read as NoAnswer. The caller should probably ask the cable first, so that a cable error is reported as a cable error and not as a missing board.

The run loop in the form then needs a branch for each outcome. StillBusy keeps the existing "FPGAからFFT完了の応答がありません" path. NoAnswer should show the lost-device box with the same text and caption that detection uses. The box comes first and the status panel changes after it. Neither the output read nor the plot nor the frame count may happen for that pass. Running has to go false, RadioGroup4 has to be re-enabled, and the port driver has to be released. I still need to look at exactly where the caller branches today. Every other test that asserted EXPECT_TRUE or EXPECT_FALSE on the wait needs to compare against the enum. In the recording-board cases, "stuck low" becomes a signature-0 case and returns NoAnswer, and I will add a done-without-signature word that must also give NoAnswer. The bit-24 case needs a final poll that carries the signature, so that it still ends in Done.

For the form tests, I will replace the unplug test with one built on "unplug:2". The third transform finds the cable pulled. The test should assert exactly one box with that text and caption, and that panel 0 still showed the detection text when the box appeared. After that, panel 0 should read "デバイスが見つかりません" and panel 1 should read "2". Two output reads should have happened, and the image should equal the plot captured after the second frame. The controls and port should be released.

A broader sweep guards against stopping boards that still answer. The test runs every simulated model for nine passes, stepping through the rate buttons and then selecting the Sine test waveform. Good boards and "unplug:9" count nine frames with no box. The blank, otherdesign, empty and tdo-low models end at Start with their own box and zero frames, and hang ends the run at its first transform with its own box and zero frames. Plain "unplug" ends with the lost box at five frames. The hang model gets a larger attach argument, probably so its bound is reached. An assert on the case count will force anyone adding a model to state its expected outcome.